Opening an ASCII DXF currently reads and checks every tag of the HEADER section before anything else happens. Large drawings can carry very big headers, so this makes opening slow even when the caller only needs the few variables it asks for. I want a lighter read mode, chosen when calling readDxfFile, that locates the version, the code page and the end of the HEADER without checking every tag in between. Any variable it serves must match what a full read gives. Binary files, and any file whose header cannot be framed this way, should still get the full read and its error messages.

Right now the HEADER read loops over reader.next(tag) from the section start to the "0 ENDSEC". It checks each tag, builds the name table, and picks up the values of $ACADVER and $DWGCODEPAGE as they go by. Every group code is parsed and every value line is copied, so the cost grows with the full size of the header. Yet opening only needs three things: the positions of those two names and the ENDSEC tag.

In a well-formed ASCII HEADER, a line "$NAME" that follows a group-code line 9 is a variable name. The first "ENDSEC" that follows a code-0 line ends the section. That lets me search the raw bytes instead of tokenizing them. I'll build a scanner over the bytes the TagReader keeps. To get at them, TagReader needs a way to read the next block while keeping every byte since keep(), plus accessors for the window. readMore checks m_keptAll both before and after more(), so it returns false once the keep limit is passed, and also at the end of the file.

Only a few bytes can start a match, so a cheap filter comes first and a careful check follows. With SSE2 I load 16 bytes at a time and flag two kinds of position. One is an 'E' with a 'C' five bytes later. The other is a '$' whose byte n−1 further on, folded with 0x20, equals the last letter of a wanted name. A newline mask counted with a popcount keeps the line number exact. For that I need a portable bitCount: __popcnt under MSVC, __builtin_popcount elsewhere. A byte-at-a-time loop applies the same filter to the tail and serves builds without SSE2.

The careful check, candidate, does several things. It walks back over padding and requires a '\n' before the line. It finds the line end with memchr and returns kMore if there is none. It handles CR LF, then parses the previous line with parseCode. ENDSEC is matched case-sensitively, only once, and only after code 0; a match records its offsets, line and crlf. Names are matched in any case, only after code 9, and each match appends where the value lines start.

Block boundaries are the tricky part. The lookahead reach is the larger of 5 and the longest name's length minus one. The vector loop only runs while i + 16 + reach fits in the buffer. The scalar loop pauses when i + reach reaches the buffer size and `last` is not set. Pausing stores m_pos and m_line so that scanning can resume once more bytes arrive. When `stop` falls inside a block, the masks are cut to end − i bits. scan returns true at the ENDSEC. Otherwise it returns whether it reached `stop`, which it does not when it has to pause, including at the end of the buffer.

On the drawing side, read takes a whole flag. In the lighter mode, the caller probably uses scanHeader and falls back to the tag loop for binary files or when no frame is found, so the tag loop can report what is wrong. The two values are then read as the first tag after each name. Tests should open each existing case in both modes and get identical variables. It is also worth covering a name or ENDSEC split across a block boundary, lower-case names, padded and CR LF lines, a "$ACADVER" value after some other code, and a missing ENDSEC that still produces the full read's error.